The `--view` option of the generate command accepts only a hardcoded set of names ("new", "recorded", "generate-only"). That set can drift from the start views the program actually defines. Any defined start view should be accepted by its name, and only those.

Right now the `--view` option is checked with CLI::IsMember against a literal list of three names. The program already has a `start_views` collection of NamedView entries, each with a `name`, and that is probably what the view name is resolved against later. The two lists are kept by hand. If a start view is added, renamed or removed, the check either rejects a valid name or lets through one with nothing behind it. I'd rather derive the accepted names from `start_views` itself, so there is a single source.

So I'll collect each view's `name` into a `std::vector<std::string>` before building the option and give that vector to IsMember. I'm building a vector of strings instead of handing over `start_views` directly because IsMember wants a plain set of values to match. It does not have to outlive the option, because IsMember keeps its own copy of it. The default shown by capture_default_str stays as it is. A test should check that every name in `start_views` is accepted by `--view` and that an unknown name is rejected.